The page signal ticker's hint lines still belong to the old shell code. They use the old link button widget, the old short string helper, and the zrx::shell namespace. The rest of the game window now lives under game/, uses the shared link label from style/, and sits in plain zrx. The ticker should follow the same layout, and its hint links should show the same hover colour as the other links.

Today showHints looks up the SignalView for a kind and returns early if both labels are empty. Otherwise it fills the two hint links with the label text, colours them navy, enables them, and hides any whose text is empty. The hints are held as LinkButton pointers, and the text goes through Q(). The control render code is moving to LinkLabel with a two-colour setColours, and Q is being renamed to ToQString. This file must follow or it will not compile against the new headers. The includes gain the game/ and style/ prefixes, and the namespace drops shell.

For the hints I pass navy as the normal colour and QColor(0, 0, 255) as the second colour, the same blue NamedLink and RenderLink use for enabled links. That way the hints behave like other links. The hints_ pair and tabs_ members in the header probably need their types and namespace changed too; that still needs a look. The page_signal.h include stays unprefixed, so I should confirm it still resolves. A test should show that both hints get the right text and colours, that an empty label hides its hint, and that a kind with no view leaves the hints untouched.